The private window-message numbers a form answers are spread out as loose constants: some sit in the form header, some live elsewhere, and nothing shows which messages go to forms and which go to controls. The form's window procedure and its senders repeat them by name with no grouping. We want every private message the form sends or handles to come from one shared, grouped definition that says what each message is for. Then forms and controls stay in step, and adding or reusing a message can't silently clash with another. The message numbers and behaviour must not change.

Right now SkinForm's window procedure switches on constants like kFocusControlMessage, kGetFormBackColorMessage, kGetFocusedIdMessage, kRefreshMessage, kReadFocusedIdMessage and kWriteFocusedIdMessage. It sends kHostFormPositionChangedMessage and kRefreshMessage to the owner or to child windows. Several of these, the host-form notices and the back-colour/alpha/focused/hovered queries, are declared as bare UINTs at the top of the form header under one comment: "FormMessage and ControlMessage numbers". The others, such as kRefreshMessage and the read/write focused-id pair, are defined somewhere else. The comment already names two families, but the code keeps them flat, so a reader can't tell from the name whether a message belongs to the form or the control protocol.

I'm moving them into a shared private-messages header. It will have a FormMessage enum and a ControlMessage enum, plus a constexpr ToMessage that turns an enumerator into a UINT. ToMessage has to be constexpr because the results are used as case labels in HandleMessage. A plain enum with implicit conversion would be shorter, but a scoped enum makes the family part of every use site and keeps stray integers from mixing in. That is the point of the change. The window-property name strings also leave the header and go to a form-properties header, so the header keeps only form-specific things like kCrossFadeTimer.

Exact values matter most here. Each enumerator must keep its old number: HostFormCreated 1077, HostFormDestroyed 1078, HostFormPositionChanged 1080, FocusControl 1160, GetFormBackColor 1163, GetFormBackAlpha 1164, GetFocusedId 1165, GetHoveredId 1184. Refresh and the read/write focused-id pair must match whatever values they have where they are defined now. I also need to check that no two enumerators from different enums share a number. If they did, the switch would hit a duplicate-case compile error, which at least makes the problem visible. The grouping must follow how each message is used. Refresh and FocusControl are control messages sent to forms and children alike. The back-colour/alpha and focused-id read/write queries are form messages.

Other places must change together. AttachWindow, OnCreate and OnNcDestroy send the host-form created and destroyed notices. RefreshEmbeddedForms sends Refresh. SkinElement::ApplyVisible calls the form proc with ReadFocusedId and WriteFocusedId. I'm doing similar cleanup nearby in the same spirit: BackgroundLayer::kind becomes a BackgroundLayerKind enum, the PlaceImage layout cases use ImageLayout, and the redraw flag uses RedrawMode. In each case the old numeric value must stay the same.

A test should pin down the numbers. I want static asserts, or a unit check, that ToMessage of each enumerator equals the former constant. I also want a check that sending Refresh to a form sets a full repaint and returns 0. Finally, GetFormBackColor, GetFormBackAlpha, GetFocusedId and GetHoveredId should return the form's stored values, as they do today.